The item-command test for saving a single occurrence also checks how the calendar file is laid out: that the series prefix is unchanged and that a RECURRENCE-ID line appears. That storage detail belongs to the calendar's own tests. Here, the UI-level test should only check what the user sees.

Right now SaveOnOneOccurrenceChangesThatRowAlone drives select, three choose commands and softkey right, then checks that the printed list's icons read "iCi". It also checks that a fresh run on the saved calendar gives the same result. Beyond that it asserts two things about the file text. One is that everything except the last 15 characters matches the original calendar. The other is that the output contains "RECURRENCE-ID:20261202T100000\r\n". Those assertions tie an item-command test to the exact serialization, so any change to how overrides are written breaks this test even when the behavior is right.

I'll drop both file-text assertions and keep the two icon checks, which already show that only the one row changed and that the change survives reloading. In their place I'll put a comment pointing to RecurrenceTest.OccurrencesKeepTheirOidsThroughSavesAndOtherProgramsChanges as the home of the storage guarantee. I still need to confirm that this test actually covers an untouched series plus its own override, so the coverage isn't lost.